When the sustain pedal is down and the same key is pressed and released twice, the engine ends up holding two sustained entries for that one key. It should hold only one, in both polyphonic and mono mode. A repeated key under the pedal should not pile up duplicate held notes, and when the pedal comes up the key should end cleanly, just as it already does.

The lifetime cases "keyReleasedTwiceUnderThePedal" and its mono twin play this sequence: pedal down at 0.0, key 60 on and off, then on and off again at 0.2 and 0.3, and the pedal released at 0.6. They currently expect two pedal holds at 0.5. That expectation matches the present behaviour, where the second note-off under the pedal adds a second hold for the same key instead of reusing the first. I think that is wrong. Sustain is a property of the key, so a re-press of a key that is already held should leave one held entry. The fix probably belongs where a pedal hold is recorded on note-off, or where a new note-on meets an existing hold for the same key. I still need to look at that code.

The test's job is to pin down the count at 0.5 as one hold, with the pedal still reported down. At 1.3, after the pedal lifts, the expectations stay as they are: zero holds and inactive in poly, and inactive in mono. I change both cases together so poly and mono keep the same rule. Neighbouring cases such as "allNotesOffDropsPedalledKeys" are meant to keep passing.